The sampler voice tests have grown long and repetitive, and some of their checks are weaker than they look. Every caller spells out the two-channel ramp sample by passing two helper functions. The extreme root-key cases only assert that the ratio is finite and the upsampling factor is at least one, so a wrong but finite plan passes. The envelope test's expected-value loop is hard to follow. I want these tests shorter and easier to read, with the extreme pitch plans pinned to exact values, and with no loss of coverage anywhere.

Today the file defines two free functions, `ramp` and `rampRight`, for the left and right channels. Every test that needs a varied stereo sample writes `frames(n, ramp, rampRight)`. These two functions are never used apart, so I will fold them into one helper that takes a frame count and returns the interleaved ramps, with the two lambdas inside it. A short comment will note that they are rising and falling ramps that differ per channel. The call sites in the pitch, root-key, sample-end and no-data tests then shrink to `ramps(n)`.

The real gap is in `FactorsRatesAndPlaybackSpeed`. For roots of `INT_MIN` and `INT_MAX` with note 127, it only asserts `isfinite(plan.ratio)` and `upsampleFactor >= 1`. The 25- and 33-octave-down cases check `twoStage` and the ratio, but not the factor. I will put all four cases in one table of note, root and expected ratio: 2^20 for the `INT_MIN` root, 0.0 for the `INT_MAX` root, 2^-25 for root 300 and 2^-33 for root 396. Each plan is then compared as a whole `std::tuple` of ratio, `twoStage` and `upsampleFactor`. The expected `twoStage` is `ratio > 1.0`, and the expected factor is `max(1, int(ratio))`. For 2^20 that makes the factor equal to the ratio, which is exact only because the ratio is a whole number within the range of int. Before I commit to these numbers I need to check them against how `pitchPlan` clamps extreme semitone differences. I do not want to bake in a value it does not actually produce. This also needs `<tuple>`.

In the same test, the two separate checks on `twoStage` and `upsampleFactor` become one comparison of `std::pair`s. When a case fails, gtest then prints both fields together next to the `SCOPED_TRACE` semitone value, which is easier to read than two separate failures.

The envelope test keeps its logic but gets a flatter loop. The attack curve lambda becomes `on`. The release level `off` is computed on every frame and chosen with the same condition as before: `releaseAt >= 0 && k >= releaseAt`. When `releaseAt` is -1, `m`, `t` and `on(releaseAt - 1)` still get computed, but the condition is then always false, so those values are never used and the result does not change. The case table can use plain integer literals for the double fields, since small integer constants convert to double exactly and are not narrowing. I will index `mix[2 * k]` with an int. That converts to `size_t` implicitly and is non-negative here, though I should make sure the project's warning flags accept it. The failure stream keeps only `k`, which is enough inside that loop.

Nothing else in this file changes behaviour. The root-key, sample-end and no-data tests only swap their sample construction, and the values they get are the same as before. The helper still depends on `frames` from the shared test utilities, so its signature has to keep accepting two generators.

After the change, the tests should still pass unchanged for the ordinary pitch table. The far cases must now fail if any of ratio, stage choice or factor drifts, and the envelope expectations must stay within 1e-6 of the same quadratic attack and release curves. I will run the suite to confirm the new exact expectations hold, particularly the 2^20 case.